Several unit tests check things that a full golden-output comparison of real drives already covers. Examples are the candump export and re-import round trip, the GPS log spread over a drive, whole raw logs read chunk by chunk, the CSV header and US-unit columns, the decode reports of the bundled samples, and the virtual ELM327 reset banner. When that output changes on purpose, each of these has to be edited separately. I want the overlapping checks dropped, and the cases the golden comparison cannot reach kept as small, focused tests. Each trimmed file should say where the removed coverage now lives.

This file reads recordings: candump text turned into adapter text, plain text paced at the serial speed, damaged and cut files, the candump export round trip, and the GPS feed. Two of its tests go over ground that GoldenOutputTest, the golden-output comparison of real drives, now covers. The first is ExportThenReimportGivesTheSameFramesAtTheSameTimes. It builds a raw ELM327 log, exports it with exportCandump, checks the summary counts and the first dump line, re-imports the dump as ELM327, and writes it out again to compare the bytes. The candump export itself is exactly what the golden output pins, so keeping this test means editing two places whenever the export format changes.

The second is GpsRecordingFeed's SpreadsTheSentencesEvenlyOverTheDrive. It builds four GGA/RMC pairs and checks that a 10000 ms drive gives four ticks of 2050 ms with two sentences each, in order, with nothing at tick 5. The even spread shows up in the GPS columns of the golden output. The tail of that test is different: a drive shorter than one GPS tick reads everything at its only tick. The golden drives probably never have a drive that short, so I keep that part as its own test, ADriveShorterThanOneGpsTickReadsEverythingAtOnce. I cut the NMEA down to two short sentences and pass 500 ms. The test checks that tick 1 returns the whole text, and it also checks that tick 2 returns an empty string. The old test only checked tick 5 on the long drive, so this adds a bound on the short case. A comment above the test points to GoldenOutputTest for the spread.

Once the round trip is gone, the CandumpExport header is no longer needed here. I drop that include and rewrite the file's top comment so it names GoldenOutputTest for the export. The other includes stay, because the candump, paced-text and GPS tests still use them. ExportSummary and exportCandump are used nowhere else in this file, as far as I can tell, but I'll check that the build stays clean.

The same trimming applies elsewhere. RawLogSource loses GivesBackEveryChunkAsReceivedWithItsTime, since whole raw logs are replayed in the golden comparison. One fact from that test does not obviously show in the golden output: durationMs is read first to last marker, giving 1262 for kElmRawLog. I move that check into the cut-file test, where kElmRawLog is already in hand.

In the hand-worked replay test I drop the 26-column header comparison and UsUnitsReDecodeTheSameDrive, since every column in both unit systems is golden now. In the decode command tests, BothSamplesGiveTheSameVehicleState goes, along with its sample and section helpers and the TextFiles include they needed. I also drop VirtualElm327's reset-banner test. I'd want to confirm the golden set actually exercises the ATZ echo and banner timing before leaving that to it.

What remains has to pin down the cases the golden data cannot reach: the short-drive GPS tick, tick 2 being empty, and the raw log duration taken from its markers. Each trimmed file's header should say where the dropped coverage lives, so nobody puts the duplicates back.